Keyboard navigation in long lists and grids gets slower the longer the collection is. Each arrow, Page Up/Down, Home or End press collects the frame of every item before deciding where the highlight goes. That means a million items are measured for one keystroke. A key press should cost the same near the end of a huge list as at its start. It should look only at the items between the current and target positions, plus the rows it needs, and still land on the same item as today.

Right now `CellSelection::keyPress` calls an items callback that builds a vector of every `KeyboardItem`. It copies each frame into a `QList<QRectF>` and scans that list to find the highlighted index. Then `ListKeyboard::target` takes the whole list. Even the helpers are linear: `nearestInRow` walks every frame to find the ones in the same row. So each key press is O(n) in frames, whatever the distance moved.

I'll change `target` to take a count and a `frameAt(int)` function, so it asks only for the frames it needs. `nearestInRow` can lean on the fact that a row's items sit next to each other in reading order. It walks back from the row item to the row's first item, then forward until the row ends. On the selection side, I'll add a small object holding per-section counts and prefix starts. It maps an IndexPath to a flat index directly, and maps back with `upper_bound` over the starts. Empty sections share a start with the next section, and negative counts are clamped to zero. Frames come from a lookup by index path, so nothing is materialised. Callers of `keyPress` probably need updating to pass counts and a frame lookup instead of the old vector.

The other key cases still need checking. Page Up/Down and vertical moves should stop scanning once they pass the page distance or the next row, rather than looping over everything. Edge cases: no current highlight (End goes to the last item), an out-of-range current, and grid rows that are partly filled. The test should use a million items, count how many frames are asked for in each case, bound that count at 40, and check that the targets are unchanged for list and grid moves.